The exchange-format writer benchmarks measure only one shape of protocol: a million submissions by about 300 teams. They build it with a private copy of the shared protocol maker's code, so the two can drift apart. I want each benchmark to report two cases in the same run. One is a large real contest with 1,000 participants, which is what the run script's targets are about. The other is the worst case, where every submission is a participant of its own. Both should come from the shared maker, so the figures sit side by side and describe the same data.

Today the benchmark file has its own TeamProtocolText. It repeats bench::ProtocolText line for line, except that the first field is the team's number drawn from 300, where the shared maker puts 100000 + i. That first field ends up in the phantom's name, so this copy turns a million lines into a few hundred participants. ProtocolOf keeps one cached protocol keyed on the line count alone, and every benchmark registers a single Arg(1'000'000). So there is exactly one participant count, fixed at 300 inside the copy. The worst case the shared maker produces by default is never measured here.

I will give bench::ProtocolText a participants parameter that defaults to 0. With 0 it behaves as it does now: first field 100000 + i, team drawn from 300. Other callers therefore keep the worst case the batch figures rely on. With participants above 0, the team is drawn from that many and the first field is the team's number, as in a real contest. Both branches draw the same values from the generator in the same order, so the 0 path produces the same text as before. Then TeamProtocolText can go, along with the benchmark file's use of <random> and <cstdio>. The maker header needs <cstdio> for its snprintf, so I will include it there directly.

Each benchmark will take two ranges: lines and participants. I will register them through one Apply helper that sets ArgNames, the two Args rows ({1'000'000, 1'000} and {1'000'000, 0}) and the millisecond unit. That way the five registrations cannot drift apart. I could add a second Arg per benchmark with the participant count hidden behind some encoding, but named pairs read better in the output, and the run script can pick rows by name.

The single-slot cache becomes a problem once there are two shapes. Google Benchmark runs each benchmark over both argument rows, so a one-entry cache would alternate and regenerate a million-line protocol and its phantoms over and over, and setup cost would swamp the run. Instead I will keep a std::map from the pair (range(0), range(1)) to a unique_ptr<Protocol>. Each pair is built once, and the returned references stay valid. That means two large protocols and their phantom texts stay in memory for the whole process. That seems acceptable for a benchmark binary, though it is worth keeping in mind. ProtocolOf will take the State directly so callers don't repeat the casts.

I also want a guard. If GeneratePhantoms fails, the current code copies whatever result.text() holds, and the writers would then time empty or partial input without anyone noticing. Calling std::abort on result.failure() makes that loud, and needs <cstdlib>. The map and the pair key need <map>, <utility> and <cstdint>.

The header comment should now say that the benchmarks take submissions and participants, with 1,000 as the realistic target and 0 as the worst case, for information only. The maker's comment should explain the new parameter and what the first field carries. Benchmarks have no tests, but I should check a few things. Both rows per benchmark appear with the lines/participants names. Other callers of ProtocolText still get identical text at the default. The 1,000-participant protocol really yields at most 1,000 distinct phantom names.